BillRow is about to become its own type instead of a QVariantMap. RentSplit can then only write its step-rent columns (dz_sjd, dz_oldzj, dz_newzj and the month/day counts) onto a tenancy map, not onto a bill. Both kinds of record need to take the same columns from one definition, so the two never drift apart.

Right now RentSplit::writeTo takes a QVariantMap& and inserts the seven dz_ columns one at a time. That works only while BillRow is an alias for QVariantMap. BillRow is moving into its own header as a separate type, with its own rowOf, numberIn, moneyIn and booleanIn overloads, so a bill will no longer bind to that parameter. I could add a second writeTo overload for BillRow. That would copy the seven column names and their values, and the two copies could fall out of step.

Instead I'll have a values() function return the column/value pairs in the cpp. writeTo becomes a header template that inserts each pair into whatever record it gets, as long as that record has an insert(QString, QVariant) taking those arguments. That needs <utility> and <vector> in the header. Callers that write splits onto bills still need a look to check they compile against the new type. A test should check that writing onto a map and onto a BillRow gives the same seven columns with the same values, including yuan amounts and the date.